The desktop window tests carry the same helpers in several places. Each file has its own copy of the routine that clicks a list entry by row. The dance that answers a modal window as a user would (a zero-delay timer that finds the active modal, a five-second fallback that closes it, then the click and an answered flag) is written out by hand in more than one test. In the highlighted-lists tests, two cases repeat the same show, click, key, highlight-check and preview-check sequence. I want the shared pieces defined once and used everywhere, so fixes and behaviour stay the same across tests, without changing what any test checks.

Right now this test file defines its own ClickItem, which clicks the centre of a row's visual rect in the list's viewport and asserts that the item exists. The windows test file has a near-identical copy that differs only in naming the centre point. The code-page-932 test also builds, inline, a QTimer::singleShot at zero delay. The timer casts QApplication::activeModalWidget to LoadSelect, clicks the right row, checks the preview, clicks edit and sets an answered flag. A second timer at 5000 ms closes any modal still open, and then the test clicks editSelectButton and asserts answered. ChooseInFileDialog in the windows tests does exactly the same dance for a QFileDialog.

The cause is plain duplication. Both test files already derive from testing::WindowTest, so the shared header that declares WindowTest is the natural home. I'll put an inline ClickItem there, plus a template ClickAndAnswer<Modal>(button, answer). It schedules the zero-delay probe with the button as the timer's context, runs answer on the cast modal, schedules the five-second close, clicks the button and returns whether the answer ran. That header then needs QApplication, QListWidget, QTest and QTimer instead of QCoreApplication. This file no longer needs QApplication or QTimer, and the windows test drops QApplication. I'll pull ClickItem in with a using-declaration so call sites stay unchanged.

I considered making the modal helper take a cast function, so QFileDialog could keep qobject_cast. A dynamic_cast on the template type is simpler and works for both LoadSelect and QFileDialog, so one template covers both uses. One subtlety is the context object. The original timers used the editor or the send form. Using the button instead is fine, because the button lives inside that window for the whole call. Another is that ClickItem uses ASSERT_NE inside a void function. That stays valid in the shared inline function, though a failed assert only returns from the helper, as it does today. Inside ClickAndAnswer's lambda, the answer runs within the modal's own event loop. If the cast fails, answered stays false and the caller's ASSERT_TRUE reports it, as before.

For the repeated reach sequence in TheSavedLogoListEditsAndDeletesTheEntryItHighlights and TheSendWindowSendsTheLogoItsListHighlights, I'll add a fixture template ShowAndReach(window, reach). It calls Show, clicks reach.clicked, runs reach.keys, and expects the single highlighted entry and the matching preview. It has to be a template because LoadSelect and SendForm share no base exposing logoList and preview. The saved-logo test still needs the chosen path for its later edit and delete checks, so it keeps computing it. The send test uses chosen only for the preview check, so its local goes away.

In the same pass, the send-form logic tests duplicate the "neither button sends" checks. Those are SendToRegister and SaveToCard both false, two identical warning boxes titled エラー, and no communicator runs. A fixture helper taking the message text folds both cases together, and the comment about the on-disk spelling stays at the call site.

No behaviour changes, so the tests themselves are the check. The highlighted-list cases should still assert one highlighted entry and its preview for every Reach. The code-page-932 case must still fail if LoadSelect never appears, and ChooseInFileDialog must still return false when no dialog comes. Each should pass exactly as before once the helpers move.